The first time the wait window is shown, it often appears as an empty frame. Its message and progress bar stay blank until whatever it is waiting on (a service restart, a farm connection) has finished. Each show should have the window painted with its current message and value before the call returns, including the very first one. A display that never exposes the window must still not hold the operation up.

At the moment `Form1::showWindow` calls `show()`, then `raise()`, then `paintNow()` straight away. Under a window manager the first `show()` only requests the window. It gets mapped, framed and exposed a little later. So when `paintNow()` runs, the native window is probably not exposed yet and the paint goes nowhere. The caller then blocks on the slow work, so no event loop runs to repaint, and the user sees a blank frame until it is done. Later shows probably work because the window handle already exists and is exposed.

I'll add a private `waitUntilExposed()` that runs between `raise()` and `paintNow()`. If `windowHandle()` is null or already exposed, it returns at once. Otherwise it pumps `processEvents` with user input excluded, so clicks can't re-enter mid-operation, and sleeps briefly between passes. It stops when `isExposed()` turns true or after `kExposeWaitMs` of 2000 ms. The bound matters because a minimised desktop or an unresponsive compositor may never expose the window, and the operation must go on regardless. The declaration goes in the header. A test should show the window through `WaitWindow` and check that `windowHandle()->isExposed()` is true. It should also check that the label and progress bar were painted with the latest message and value after the first show, after later updates, and after a hide followed by another show.